In the move list, side lines (variations) wrap at the wrong width. They follow the view's viewport rather than the columns, so when the columns are narrower or wider than the viewport a side line runs past the columns or leaves space unused. Resizing a column does not re-wrap them at all. Clicking a move and highlighting the current move should always line up with what is drawn. Wrapping should also keep a whole move together: a move number, its half-moves and any closing bracket should not be split across lines.

Side-line rows are laid out by `opstilling(r, bredde)`, which places each part of the row left to right and wraps to a new, indented line when the next piece would pass the right edge. The width it receives differs from caller to caller. The delegate's `sizeHint` passes the viewport width. `paint` passes `valg.rect.width()`. `knudeVed` and `rektAf` pass the width of `visualItemRect`. If these widths differ, the height reserved for a row, the positions drawn and the rectangles used for hit-testing can each come from a different layout. Also, none of them tracks the columns, and a side line is meant to fill the columns.

I will use `header()->length()` in all four places, so every caller asks for the same layout. I prefer this to trying to make `valg.rect` and `visualItemRect` agree. The header length is the columns' total width by definition, and it stays correct when the viewport is wider than the columns or when the view scrolls horizontally.

The layouts are cached in `m_opstillinger`. When a column is resized the header length changes, but nothing clears the cache or asks the view for new row heights. I will connect `QHeaderView::sectionResized` to a slot that clears `m_opstillinger` and calls `scheduleDelayedItemsLayout()`. That slot recomputes the size hints and repaints with the new width. Clearing the cache is probably needed in any case, and it is certainly needed if the cache is keyed only by row. That still needs a look.

The wrapping rule is too narrow. Today, when a piece starting with a space (a move number) is about to be placed, its width is added to the width of the next piece only if that piece has a `knude`. So a black reply or a closing bracket that follows can still run past the right edge. I will instead add up every following piece until the next one that starts with a space. This treats everything from one move number to the next as one unit, closing bracket included. A unit wider than the whole row still gets placed; it simply overflows, as before. The `x > venstre` check still prevents breaking before the first piece on a line.

A test should check several things. A side line re-wraps after a column is made narrower, and its row height grows to match. `rektAf` for a move in a wrapped side line returns the drawn rectangle, and `knudeVed` at that rectangle's center returns the same node. A move number is never the last piece on a line, and neither a black half-move nor a closing bracket starts a continuation line on its own.